When a client process starts with stdin, stdout and stderr already closed, the descriptors the core start sequence opens for itself land on 0–2 and are then lost when the core's streams are pointed at the null device. Starting the core then breaks, or its status is misreported. Such a client should start its cores and report them correctly, like any other client.

The start sequence probably opens its own descriptors, such as a pipe or socket for reporting launch success or failure, and later redirects 0, 1 and 2 to the null device for the child. If the parent began with those slots closed, open hands back the lowest free numbers. So the sequence's own descriptor sits on 0–2 and gets overwritten by the dup2 onto the null device. That is the case that breaks. The fix in the start code probably moves such descriptors above 2, for example with F_DUPFD, or avoids clobbering them. That code still needs a close look on my part; I'm not confident of its exact shape yet.

For the test I don't want to close the test runner's own streams, since that would wreck gtest output for everything else. Instead the binary re-spawns itself with posix_spawn, with file actions that close 0–2, and uses a gtest filter to rerun the StartRuns and UnstartableExecutable supervisor cases for the Xray parameter. The parent waits on the child and requires a normal exit with status 0. That covers both the success path and the failure-reporting path.